The sample script's COMPUTE step multiplies the elevation difference, which is in metres, by a bare 100 and writes it to Relief. The tutorial note says Relief holds centimetres, so its unit label should read "cm" as well. The dry-run listing should show the step as the sample now writes it.

The sample's COMPUTE takes Elevation minus Smooth, both in metres, and multiplies the result by a plain 100. Results now carry the units their operation defines. A bare constant cannot turn metres into centimetres, so Relief is probably labelled "m" even though its cells are centimetres. The fix is to give the constant its unit, "100 cm/m", in the sample script. I do this rather than special-casing the layer or relabelling it by hand, so the units follow from the formula.

This test of the dry run lists each step verbatim, so step 3 has to read "COMPUTE(Elevation,Smooth,Minus,,100 cm/m,Times,Relief)". The sample-script tests need the same text. They should also pin down that Elevation stays "m" and Relief becomes "cm". The long weighted-sum test mixes in organic matter measured in %, so its weight needs "m/%" to keep the sum in metres.